The picture generator can only produce the one built-in look. The window frame, stones, score digits and title are all hard-wired to the metal-and-slate style. We want the whole set of pictures to come from a chosen style, so that other visual styles can be added without copying the generator.

In this file, draw_window sits in the anonymous namespace. frame_strip renders it over kWindowArea and cuts out kFrameStripAreas[number - 1]. Because of that, the frame strips can only ever show the standard window, and nothing outside the file can reuse the drawing. The generator that builds the named pictures is being reworked to take a StyleLook, which carries the ground, the stone bodies, a window painting and a digit maker. frame_strip needs to accept the window as a Painting instead of naming draw_window itself.

I'll move the window function out of the anonymous namespace, rename it draw_standard_window so that the standard look can name it next to other styles' windows, and declare it in the header. frame_strip takes a const Painting& and renders that. The cropping and the 1..4 numbering stay the same. Callers have to change along with this: the pictures code should pass look.window, and score_digit, title_picture and game_over_picture take look parameters too. A test should check that frame_strip(draw_standard_window, n) still matches the earlier strips for n from 1 to 4.